Several check tool test files each define their own copy of a small CheckRun struct and a helper that runs check::RunCheck and captures status, stdout and stderr. One file calls its copy RunWith. Keep one shared helper so the copies cannot drift apart and new tests can reuse it.

Right now the report-forms test, the image test and the command-line test each declare an anonymous-namespace struct CheckRun with status, out and err. Each also has a function that builds two ostringstreams, calls check::RunCheck(args, out, err) and returns the captured strings. The bodies are the same, but the command-line file names its helper RunWith while the others say Check. I'll move the struct and the function into a shared test header, check_run.h, in a check_testing namespace. That matches where ExampleDisc already lives. A fixture base class would also remove the copies, but these are plain free functions used inside loops and one-off expectations, so a header is the smaller fit.

Each file then includes check_run.h instead of tools/check/command_line.h and pulls in check_testing::Check and CheckRun with using-declarations, so the call sites keep their short names. In the command-line test every RunWith call becomes Check. I should check whether any file still needs command_line.h or <sstream> for other uses. The shared helper must behave exactly like the copies did, so the existing tests are the check: they should pass unchanged, with the same status and output expectations.